Sequence grouping drops runs when names differ in a non-number spot. In a folder holding img01.jpg, img01.png, img02.jpg and img02.png, the .png runs are grouped but img01.jpg and img02.jpg are listed on their own. That happens because the comparison of img01.jpg with img01.png ends the search, so the later img02.jpg is never reached. The wanted result is that such a candidate is only passed over, so the .jpg pair still forms a run. Names that are not plain 8-bit (Cyrillic, CJK, emoji) should also be matched correctly, with positions counted in UTF-16 units.

Today `seq_def` takes two 8-bit names and a range, lower-cases them itself, and stores the field it found in the global `current_field`. `seq_def_lower` is a variant for names that are already lowered, and `seq_next` and `seq_next_lower` read that same global. When the span from the first difference up to the first equal non-digit holds a letter, `seq_def` answers `seq_stop`. That is why "img01.jpg" against "img01.png", "p1q.txt" against "p2r.txt" and "a1b.x" against "a2c.x" all stop. Stopping ends the walk for the first name, so a later name that is a true successor, such as img02.jpg, is never asked. The listing test shows the effect: img01.jpg and img02.jpg come out as separate entries.

The fix is in the meaning of the answer. A differing field that is not a number only says that this candidate is no successor. It says nothing about later names, so the answer should be `seq_skip` and not `seq_stop`. `seq_stop` stays for real ends: text before the field differs, a gap, a lower number, or a field that differs before `first` in the range. With that change the worked cases for img01.jpg/img01.png and p1q/p2r become 1, "a1b.x"/"a2c.x" becomes a skip, and the listing of the img folder should show "img01-02.jpg" and "img01-02.png". The run finder's reasoning about which candidates can answer 0 or 2 also needs restating. B can now only answer 0 or 2 when both fields are digits and B equals A after the field. I'll rewrite that comment and check the pruning still matches the literal walk.

For wide names I would rather make `seq_def`, `seq_next`, `number_of`, `is_digit` and `all_digits` templates over the character type than keep a second set of wide copies beside the `_lower` variants. Two pairs of near-identical functions are how the lowered and unlowered paths can drift apart. Lower-casing moves out to the caller (`win_lower`), which probably happens once per name in the listing rather than once per comparison, so the template takes names that are already lowered. The global field goes too: the caller passes a `number_field` to write into, and `seq_next` reads it. That way the run finder can hold its own state and the tests no longer leak state through a global.

Edge cases matter here. Positions and range bounds count UTF-16 units, so an emoji is two units and the field of "🎞_0001" starts at unit 4. A range starting at 5 must therefore give a field start of 5. Only ASCII 48–57 are digits, for both `char` and `char16_t`. Superscript two, fullwidth digits and Arabic-Indic digits must never make a number, and `seq_next` on fullwidth digits must stop. Two CJK names that an 8-bit conversion would blur into question marks must compare as different text. Doubles still limit long fields: 2^53 and 2^53 + 1 read as the same value and skip.

In the tests, the unlowered case becomes part of what the template promises. With raw names "A1.x" against "a2.x", the first field is "A1"/"a2", which is no number, so the answer is now a skip rather than a stop. Lowering first gives a successor. A small `def`/`next` helper that lowers the names and writes into a file-level `field` keeps the old cases readable.

Beyond this file, the walk tests need to drive `seq_def<C>` with a local field for both string types, the listing tests need the new expected img rows, and the run finder has to be checked against the new skip rule. The tests should pin down the changed worked results, that a failed call leaves the field untouched (the 99 sentinel), the unit-counted positions for wide names, and that every non-ASCII digit is rejected across all 65536 UTF-16 units.